When the server cannot create a thread, for example because a process or thread limit is reached, the failure currently escapes as an uncaught exception from the constructor or from serve(). The result is an abrupt termination with no clear message. Such a failure should end the process with a plain "failed to spawn thread" message. The extra I/O threads should also carry a readable name so they are easy to pick out in debuggers and process listings.

Server's constructor builds a ServerCore in its member initializer. ServerCore constructs the workers pool sized at std::max(options.workers, 1), and that pool probably starts threads. In serve(), after accept_next, I spawn options.io_threads minus one extra std::thread objects that each run core_->io.run(). Both spots throw std::system_error when thread creation fails, and nothing catches it. Inside serve() an uncaught throw is worse than it looks: the threads already pushed into `more` are still joinable when the vector is destroyed during unwinding, so std::terminate fires regardless.

I want both failures to go through the existing fatal() helper from util/fatal.h, giving the same message in both places. For the constructor I move the make_unique call from the initializer list into the body and wrap it in try/catch. I catch only std::system_error, because other exceptions from ServerCore setup mean something different and should not be relabelled. In serve() I wrap the spawning loop. Catching and exiting through fatal is deliberate, since unwinding there would hit the joinable-thread problem. I assume fatal does not return, which still needs a check. Each spawned I/O thread names itself "http-io" with pthread_setname_np, which needs pthread.h. That name fits within the usual 15-character limit. A test could cap threads with RLIMIT_NPROC or an equivalent and assert that the process exits with that message.